The user register window and several sibling list-and-edit windows (telephone directory, company information) each build the same things by hand: the heading, the tab strip, the framed entry page, the search criterion and value boxes, the grid, and the Save/Cancel/Delete/Print/Exit buttons with their delete and print handlers. This duplication lets the windows drift apart in behaviour. I want them to share one common list-and-edit implementation. Their visible fields, layout and behaviour should stay as they are.

Frm_User derives from common::Window, and its constructor assembles everything through formkit. It lays out the heading, the tabUser tabs and a fraUser group box with its own grid. It also creates lambdas for bound edits and labels. It keeps its own members for m_tabs, cmb_s_cri, txt_s_value, the Msh grid and five push buttons, and it has its own cmdDelete_Click and cmdPrint_Click. The telephone directory and company windows repeat this pattern almost line for line. The real fix is a shared base, common::ListEditWindow, configured by a Settings struct with the name, title, heading, tab and frame names, field tag and spacing. The base owns the tabs, search box, grid and buttons. I want to avoid another layer of formkit helpers, because each window would still wire up its own delete and print flow.

Each form keeps only what differs. ClearAll and FillData become overrides. refillList forwards to FillGird with an empty criterion. mayDelete and deleteRecord carry the per-table delete rules, keyed by the box passed to setKeyBox, which is txt_Row_No here. The constructor splits into createFields, layOutFields, createTabs, setKeys and connectControls. cmdSave_Click, cmdExit_Click and Msh_DblClick stay on the form. Users has a single field column and a row spacing of 8, and the settings have to preserve both. The .cpp files for all three forms change together. A test should check that the object names, grid columns and delete/refill behaviour match what they were before.